The audio duration estimate must still find the first frame header when that header is split across the end of a read. Reads are not all the same size: the first is small (4 KiB) and later ones are large (64 KiB). The tests only check a header split at 65,535 bytes, so splits at the first and second read boundaries are unchecked.

The table in UsesTheFirstFrameHeadersBitRate gives each case a file size, the offset where the header bytes sit, the header bytes, and the expected result. The only boundary case puts an MP3 header at offset 65'535. That fits uniform 64 KiB reads. With a 4 KiB first read, it probably falls in the middle of the second read rather than across a boundary. The real boundaries are at 4'096 and 4'096 + 65'536. A scanner that carries leftover bytes from one read to the next, assuming every read has the same size, would probably miss a header split at either point. I should check how the carry-over is done.

I'll add two cases rather than move the existing one, so the old offset stays covered. One places the header at 4'094 and the other at 4'096 + 65'536 − 2, so each splits two bytes before and two after its boundary. The 4'094 case expects 62 rather than the 58 of the later cases. That value needs confirming against how the estimate depends on where the header is found. The comment in the table states the read sizes these offsets assume.